Several GTK test fixtures each carry their own copy of the same wait loop: pump messages until a condition holds, giving up after 5 s. The copies can drift apart. One shared helper beside the test display setup should do this, so the timeout and polling stay the same everywhere.

In this fixture, wait_until sets a deadline 5 s past the current steady_clock time. Until the condition holds or the deadline passes, it calls ui_->pump_messages() and sleeps 2 ms. It then returns a final check of the condition. At least two other fixtures hold an identical loop: one as an override that takes ui_ by reference, one with a comment about the 5 s cap. The header that already declares gtk_test_display is the natural place for a shared helper in tv::test. It takes a GtkUi reference and the condition. A forward declaration of tv::ui::GtkUi keeps that header light, and it needs <functional> for std::function.

I keep wait_until as a thin forwarder, dereferencing ui_, so its callers stay as they are. The behaviour must stay exactly the same. The 5 s bound, the 2 ms sleep, and returning the condition evaluated after the loop, so a late success still counts, all carry over. There is nothing new to test. The existing GUI tests that wait on conditions should pass unchanged, and the helper's source file probably needs <chrono> and <thread>, which I should check.